When the tool runs over a tree with -r, it rewrites every file it finds and every line in each that qualifies. That is too much for people adopting it on an existing codebase. A run on a branch touches code the branch never changed, which makes reviews noisy. I want a way to say "only what changed since this git revision". The recursive run should then visit only the files git reports as changed below the given paths. In each of those files, only the lines that changed may be touched.

Today run_tree hands options.paths straight to begin_walk, and every Slot that the walk fills carries only a Found file. Each worker copies job.run into a FileRun, settles options and runs the file. Nothing in that FileRun limits which lines may move, so every movable line in every walked file is fair game. FileRun is now gaining a lines pointer, and rewrite_lines already honours it. What is missing in the tree runner is the step that fills that pointer in, per file, from git.

The plan is this. When options.since is set, call changed_since with the revision and the user's paths. It yields ChangedFile entries, each with a path and its LineRanges. I replace the walk's roots with those paths, so git decides which files are visited. I also build a map from path to ranges. The changed vector lives for the whole of run_tree, so the string_views and pointers into it stay valid while the workers run. As the producer loop fills each slot, I look the found path up and store the ranges in slot->lines. run_slot then copies them into its FileRun. A file that is not in the map keeps lines as nullptr, which means every line. rewrite_lines also treats an empty set of ranges as "every line". I still need to check whether changed_since can ever report a file with no ranges, since that file would then be rewritten in full. A per-slot pointer seems better than a shared lookup inside the worker, because the slot already travels with the file.

One edge case is that the map only matches if the walk yields file paths spelled exactly as git gave them. I need to check that begin_walk keeps a root file's path verbatim. Otherwise the lookup misses and the whole file gets rewritten. Errors from changed_since return early, before any threads start. The Job's FileRun could stay positional, since lines is a trailing member with a default, but I switch it to designated initialisers, and main's FileRun gets the same treatment.

Tests should cover these cases. A file changed since the revision has only its changed lines moved. An unchanged file under the path is left alone. Without -since, behaviour is as before. A bad revision fails cleanly without walking anything.